The problems the level reader reports when it opens a damaged or odd map are written for the people who know the file format. Examples are "invalid rTIL data", "region without a name: dropped" and "2 trailing bytes after the last tile record". A user cannot tell from them what was lost or kept. Each message should first say in plain words what happened to the map, then give the technical detail in parentheses. The rTIL message should also say what was wrong with the data. There is one more gap: a run of zero-byte tile records at the end of the tile list should be reported.

Right now the report phrases every problem from the parser's side. A region whose rTIL fails to decode gets "region '%.64s': invalid rTIL data", which says neither that the cells were read up to the damage nor what the damage was. A REGN without rNAM is "dropped", and nothing says its cells went with it. The set-limit message gives the limit first and the loss last. The chunk-limit message never says that the rest of the map data was not read. These texts reach users, so I want each one to lead with the effect on the map and keep the format detail, such as rTIL, REGN without rNAM, or the chunk size against 131072, in parentheses.

For rTIL I need the cause as well as the fact of failure, so region_decode_tiles takes an out-parameter with a short fault text. The handler puts it after "rTIL: ". For the two bytes 0x42 0x7F the fault is "the data ends inside a run". The region name now goes through text_name instead of a %.64s cut, so odd names show the same way everywhere. The "no cells", attribute-key and tileset messages already say what happened, and I leave them as they are.

The zero-record case is records({1,1,5}) followed by three all-zero records. It has to give one summary line at offset 4: "empty filler in the tile list (3 tile records of zero bytes, each an empty cell at (0, 0), from here on)". It must not give three lines or treat them as real tiles at (0, 0). The trailing-bytes and outside-the-map cases keep their offsets. Only their wording changes, with the coordinates or byte count kept in parentheses.

Along with this, the region decode budget becomes 2 × 255 × 1024 × 1024 steps. That is enough for 255 regions that each cover the whole map with row copies, and region_add_block keeps copied rows cheap. A new hostile benchmark case, "255-whole-regions", checks that this stays fast. The check table should pin every message string exactly, offsets included. It should also keep the "sound" case with no messages, so that valid data still reports nothing.